The application has nowhere to show a keyboard. A "鍵盤表示" (keyboard display) tool window is wanted, sizable and laid out like the settings panel. It holds no controls because the keyboard picture is painted. Without it, users cannot see the keyboard at all.

The Templates array describes each dialog by id, caption, size, style flags and a control list. FindDialogTemplate(int id) probably looks entries up by id. Today there are entries for the main window, the settings panel and the two settings pages, but none for a keyboard window, so nothing can create one from a template.

I will add a KeyboardTemplate id of 130, next to the other constants and unused by them. I will also add an entry captioned "鍵盤表示", sized 262 by 123, with DialogSizable | DialogToolWindow like the settings panel. The entry gets a nullptr control list and a count of 0, as the earlier entry already does. No controls are needed because the window paints the keyboard itself. That is simpler than building the picture out of many small controls.

Some other code still has to open this window and do the painting. I need to check that it copes with an empty control list. A test should confirm that FindDialogTemplate(KeyboardTemplate) returns this entry with the right caption, size, flags and zero controls.